When another program, such as a terminal program or modem tool, holds one of the module's serial ports through a lock file, our tool should leave that port alone. A scan of that port should send nothing, report the port as in use and exit with an error. Doctor should name the process that holds it. A lock whose process has exited is stale and should not block anyone: the scan should take the port over and leave no lock file behind. Without this, we can talk over another program's session, or refuse a port that nobody is really using.

The simulator tests already cover how ports are found and what doctor reports for our own setup. As far as I can tell, nothing checks what happens when a lock left by another program sits on one of those ports. The lock handling is declared in SerialLock.h, and that behaviour needs a test that fails if a change breaks it. The locks that minicom-style tools write are plain files. Each holds the owner's pid right-aligned in ten characters, followed by a newline. So the test should write exactly that form rather than use flock or some private format, because the interoperation we care about is with those programs.

I don't want to guess the lock directory, which can differ between systems. I ask LockPathFor for the path of the device that `ports` reports for COM7, and I assert that a path exists. The live holder is the test process itself, via getpid(). It is certainly alive, and there is no helper child to manage. With that lock in place, `scan --port 7` should exit with code 3 and the result on port 7 should carry the error `port_in_use`. Doctor should include a `port_held` finding whose pid matches ours and should exit with code 1. The simulator log must contain no "host" traffic. The lock file must also come back byte-for-byte as written, because a tool that rewrites or deletes someone else's live lock breaks the very rule it is meant to follow.

The stale case needs a pid that is certainly dead. I fork a child that calls _exit at once and then waitpid on it. Reaping it matters: a zombie still counts as existing for a kill(pid, 0) probe, so without the wait the lock would look live. Pid reuse in the short window afterwards is possible but unlikely enough for a test. Given that lock, the scan should exit with code 0 and report ok on port 7. Afterwards the lock file should not exist, which shows the tool took the lock over and released it when it finished, rather than ignoring the lock or leaving its own behind.

The test needs sys/wait.h for waitpid, cstdio for snprintf, fstream, iterator and filesystem to read the lock back and check it is gone, and the SerialLock.h header. The doctor changes elsewhere, such as the no_ports remedy no longer naming a folder when there is none, are not what this test pins down. I should still check that they don't alter the findings this test expects.